The load page of the gripper route places its fields and the example picture at fixed coordinates. In a small window, controls are cut off. In a large window, the picture stays small. The picture should use the width left beside the fields and scale to fit it, and the page should scroll instead of cutting anything off.

Right now the load page sets fixed geometry on every field, on the grip-area group and on the example group. The picture label sits at a fixed 424 by 336, so nothing grows or shrinks with the window. CaricaImmagineEsempio decides whether the picture is already loaded by checking the label's pixmap. I plan to put the fields in a fixed-size block and put the example group beside it in a horizontal layout, with a minimum and a maximum width. Once the label is scaled, its pixmap is only a scaled copy. So I keep the source in a QPixmap member, immagine_, test that member instead, and rescale from it.

I need ScalaImmagine to refit the copy whenever the label changes size. An eventFilter on the label catches the resize. A subclassed label would also work, but the filter is lighter. The label has an Ignored size policy, so the pixmap it holds cannot push the layout wider. I also need to look at the path for a missing picture, where the label shows text instead: scaling should probably skip it when immagine_ is null. A test should load the page, resize it, and check that the picture stays inside its group and keeps its aspect ratio. It should also check that a missing file still shows the message.